When an image file fails to load, the image class just returns false. Nobody can tell whether the file was empty, was corrupt, or was too large. Decoding is also bounded only by the 16-bit side limit. A file whose header declares a huge image gets its pixels allocated even when the texture would reject that size anyway. I want a failed file load to log the file and the reason, and the reason to be readable afterwards. I also want a caller to be able to cap the size decoded before any memory is spent.

Today initWithImageFile reads the file through the file utilities and folds everything into one boolean: no data, a zero length and a failed initWithImageData all look the same. initWithImageData and initWithRawData return false with no explanation. The pixel buffer helper rejects only empty sizes or sides beyond kMaxImageSide, 65535. So a header that declares something close to 65535 by 65535 is honoured up to the allocation. The texture cache then hands GXTexture2D an image that it refuses when it exceeds the GPU's maximum texture size.

I will keep a failure string on the image. initWithImageData clears it on entry, and every failing path sets it. getFailureReason lets callers read it. initWithImageFile logs the resolved path and that reason once. It does not log when the file could not be read at all, because the file utilities probably reported that already.

For the bound I add setDecodeLimits(maxSide, maxPixels), clamping the side to kMaxImageSide. By default the limit is kMaxImageSide and kDefaultMaxDecodePixels, 4096×4096, about 64 MB of RGBA. The check belongs at the header stage of each decoder, before any pixel allocation. Checking after decoding would defeat the purpose. Raw data is different, because the caller's buffer already holds every pixel it claims. There only the 16-bit fields bound the size, so the shared size check gets an unlimited pixel count. GXTextureCache::addImage narrows the side to GXConfiguration's max texture size when that is positive.

Tests should cover several cases. An empty file reports "the file is empty". A raw buffer that is too short reports its reason. A header exceeding either limit fails before allocation and leaves a non-empty reason. A successful load after a failure leaves the reason empty.